Several UI source files each define their own file-local helpers and constants with the same generic names. Examples are a private `PlaySample` wrapper around the sound system, `NAME_FONT`, `DESCRIPTION`, `PRICE_Y`, `CONTEXT`, `DrawAt` and a local `HALF_PI`. When these files are compiled together in one translation unit, the names collide and the build breaks. The sound wrapper is also copy-pasted with the same default-pan, non-looping arguments everywhere. I want these files to build cleanly when combined, with no behaviour change: sounds play with the same pan and flag, and drawing and text placement stay the same.

Right now the tank-purchase item control, the first-aquascape chooser, the choose-tank control and the game field each declare a `PlaySample` inside an anonymous namespace. Each one forwards to `Sound::GetSoundSystem().PlaySample(name, Sound::SoundSystemImpl::DEFAULT_PAN, false)`. The game-field version also takes an optional pan. Anonymous namespaces keep these separate only while every file is its own translation unit. As soon as sources are merged into a combined build, two definitions of `PlaySample`, `NAME_FONT` or `DESCRIPTION` land in the same unnamed namespace and fail to compile. The same goes for generic names like `PRICE_Y`, `CONTEXT`, `DrawAt` and `HALF_PI`.

For the sound helper, renaming each copy would only spread the duplication. I'd rather let `Sound::SoundSystemImpl::PlaySample` take the pan and the trailing boolean as default arguments, `DEFAULT_PAN` and `false`, and call it directly. That change to the sound system's declaration is needed alongside this one. I still need to check that no existing caller depends on overload resolution that a defaulted signature would disturb. The game field's call with `GetCellPan(x0)` then passes the pan explicitly and keeps its behaviour. Every other call site gets the defaults the wrappers supplied before, so what you hear stays the same.

The remaining clashes are plain renames to more specific names: `DESCRIPTION_VARIABLE`, `TANK_PRICE_Y`, `AQUASCAPE_NAME_FONT`, `TANK_NAME_FONT`, `CHOOSE_TANK_CONTEXT`, and `DrawIfLoaded`, which says what the null-checking draw does. The local `HALF_PI` in the choose-tank file is better served by a shared constant in the math utilities header than by a rename. That probably means adding it there and including the header. Other files may carry their own copies worth folding in later. The string "temp:BuyTank current tank description" and the numeric values stay exactly as they are, so storage keys and layout don't move. In the item control's destructor, `IsLocalNameDefined`/`UndefLocalName` have to use the renamed constant consistently with `SetLocalInt`, or the description variable could be left set.

A test here is mostly the build itself. The affected files should compile together in one translation unit without redefinition errors. Beyond that, I want to confirm that hover and press sounds still fire with centred pan and no looping. The buy-tank description variable should be set on hover, reset to -1 on leave, and undefined on destruction. Scroll easing should give the same values with the shared half-pi constant as with the old literal.